Several headers and sources do not match what the project's formatter produces. Hand-padded trailing comments and long lines mean that any run of the formatter rewrites unrelated lines. The code should already be in formatter shape, so that later edits show only real changes.

In this header, the trailing comments in SearchHit and BranchEntry are padded by hand and inconsistently. `context` and `match_start` have their comments at different columns, and `index` and `version` carry extra spaces before `//`. The formatter aligns consecutive trailing comments to one column, two spaces past the longest statement in the run. I reshape these lines that way rather than realigning them by my own choice of column.

A line without a comment ends a run. `int versions = 1;` therefore breaks BranchEntry into two groups, and the `previous_version` comment stays where it is. The other files need the same pass: lines over the column limit get wrapped and comment groups get realigned. Nothing here changes behaviour, since these are whitespace-only edits to comments and line breaks. The check is that the build still succeeds and that running the formatter again leaves every file untouched.